The tests wait for asynchronous results with hand-made loops that alternate short event processing with a 10 ms sleep, and they cap the wait by counting iterations, so the limit is only "about" ten seconds. Each file has its own version. The waits should use Qt's standard test-support wait, with a real time limit and behaviour that is the same in every test.

The single-instance test has a local `Wait` helper. It runs up to 1000 iterations of `processEvents` for 10 ms and then sleeps 10 ms, and it returns `done()` at the end. Because the bound is a count of iterations, the real time limit drifts with how long each pass takes, and the sleep stalls the event loop that has to answer the hand-over. I want the test to finish waiting once the other thread has set `handedOver`, within a true ten seconds. `QTest::qWaitFor` from `qtestsupport_core.h` does this: it processes events until the predicate holds or a deadline passes, and it needs no QtTest widget machinery. The helper can go away, and `QThread` is no longer needed. I change the include and pass 10000 ms directly.

The same pattern is being replaced in the notification, password-store, session and private-bus helpers. The display polling in other files stays a sleep loop, because that test is not a client of the display and gains nothing from processing events. The test should still pin down that the hand-over returns true and that `activated` is 1.